When a tag field is longer than its box can show (the box only gets the first 8,192 characters, or 65,536 for a box of several lines), any edit in that box throws away the unseen rest. Typing one character at the start of a long title, description, artist list, comment or lyric and saving truncates the field in the file. Even typing and taking it back before saving another field can rewrite or clobber it. Edits should change only the part the user sees and keep the rest exactly. The tooltip should also tell the user that the box shows only part of the text.

Today every text a control hands its widget goes through ShownText, so a box holding a huge value shows only its first part while the control keeps the whole. The trouble starts when the user edits. The box's edit handler hands the control whatever the box now contains. That is the shown part plus the keystroke, so the unseen rest of the field is gone. The binding test even pins this down, expecting the control's text to be the shown part plus "!". The old comment says it too: a box shows "the whole of what the user typed there". With a lyric of 200,000 characters that is silent data loss on the first keypress.

The fix belongs in the binding between box and control, not in the tag editor. I will record, per box, which part of the control's text it shows (a ShownPart). On every edit the control then gets the box's new text followed by the unchanged rest (WholeText). For the sync back to the widget, a check (StandsFor) tells whether the box's text already stands for the control's text. Without it the sync would reset the box on each keystroke. Special-casing the tag editor's save path would not cover undo, paste or Backspace. Keeping the box from shrinking the text at all would not either. Every route by which a QLineEdit or QPlainTextEdit changes its text ends in the same handler, so that is where the rest must be reattached. Fields can be megabytes long, so I will keep the previously given string and reuse its storage rather than allocate anew on each keystroke.

The cut itself has edges that must survive a round trip. Where character 8,192 is the first half of a surrogate pair, the box stops one short. The same holds where a box of several lines would split a CR LF at 65,536. A box of lines shows CR LF as "\n", but the rest and the typed-and-undone text must keep the CR LF line ends. Lines in the hidden part that another tagger ended with bare line feeds must stay bare. A multi-valued artist shows its values joined by "; " with a literal ";" escaped as "\;". When that backslash is the last character shown, the escape is split across the cut, and the mapping from box text back to values must not mangle it.

Taking an edit back matters as much as keeping one. If the user types and then presses Backspace or Ctrl+Z, the control must hold the original text character for character. Then saving another field must not count this one as changed. That holds even if another program rewrote the song in between: their title must survive our save.

The tooltip should carry a line of its own, after any existing tip, saying the box shows the first part and giving the whole length. The count uses Dutch or English number formatting by the language. That needs a new string in the string table. The existing binding test's tooltip expectation changes to check the first line and the note line after it.

Beyond the binding unit tests, I will add a window test that tags real files with mutagen: ID3v2.3 and v2.4 titles and lyrics, FLAC title, description and comment, and a multi-valued artist. For each it checks what the box shows and the tooltip count. It then types "X" at the start and saves, and reads the file back through mutagen. Lyrics also need the comment page's save, because only that writes the tag. The test reports the first differing offset on failure.